The test helpers are out of step with the project's formatting rules. A formatter run would rewrap `BmpRle8DeltasAsFound`, because its return statement is split across two lines where the configured style keeps it on one. Bring it into line, with no change to what it returns, so formatting checks stay clean.

`BmpRle8DeltasAsFound` builds the 8192 x 8192 RLE8 bitmap from `BmpRle8OfMoves(8192)`. It writes the four bytes F0 FF FF FF at offset 34 and four zero bytes at offset 46. The comment says the image size reads 4 GB less 16 and the palette is the default one. The nested `Replaced` call is wrapped by hand, so its last argument, `std::string(4, '\0')`, sits on its own line. The formatter's column limit evidently allows the whole return on one line, so it would join it.

I'll put the expression on one line and change nothing else. The offsets and byte strings stay exactly as they are. Other test files in the same sweep get the same kind of reflow: include order, string-literal splitting, rewrapped calls. So this is part of a wider run, not a change in logic. No new test is needed. The existing tests that use this bitmap should still pass byte for byte, and a clean formatter check is what confirms the work is done.